When saving the settings dialog fails partway, the user can get the wrong error. A failure while undoing the save or refreshing the settings view can replace the real cause. The original failure should always come through. Stored settings must stay as they were, and the view should re-read them when that is possible.

Right now `ButtonSaveClick` calls `beginTransaction` on `DM->ConnectionCfg` before its try block and commits once `saveAllControls` succeeds. On any exception, the catch block decrements `saveDepth_`, clears `languagePending_`, calls `rollback`, requeries `DM->TableCfgCfg` and rethrows. If the rollback or the requery throws inside that handler, its exception leaves instead of the original one, and the real cause is lost. The connection now switches to WAL and sets reads to a zero busy timeout, so a requery that meets another program's lock can plausibly fail at exactly this moment.

I'll put a scoped transaction on the connection inside the try block. The rollback then probably happens during unwinding, before the handler runs, and the handler no longer calls it. I'll wrap the requery so it swallows only `DbError`, then rethrow the original. Because begin now sits inside the try, a failure to begin also goes through the same `saveDepth_` and `languagePending_` reset. A test should make the save fail midway while the requery also fails. It should check that the first exception propagates, the stored rows are unchanged, `saveDepth_` is back to its earlier value and `languagePending_` is false.